The scroll view can only pan. Content such as an image or a document can't be zoomed. A delegate can name a view to zoom, but nothing ever grows or shrinks it, and Ctrl+wheel just scrolls. Users and callers should be able to zoom between a minimum and a maximum scale, both in code and with Ctrl+wheel. The content size should track the zoomed view, and the delegate should hear about each zoom.

Right now wheelEvent turns every wheel event into a scroll delta, from pixelDelta or from angleDelta scaled by wheelNotchDistance / wheelUnitsPerNotch. The delegate's viewForZoomingInScrollView is never used to resize anything. I'm adding minimum, maximum and current zoom scales, all defaulting to 1, so existing scroll views stay unzoomable. The setter clamps into [minimum, max(minimum, maximum)], so a maximum below the minimum can't invert the range. It ignores a result of zero or less, an unchanged value, or a missing zoom view. It scales the view's frame by the new-to-old ratio and keeps the top-left. It sets the content size from the new frame and calls scrollViewDidZoom. I'm scaling by ratio, not storing a base size, because then the view's current frame is the only state to track.

For the wheel, I check first: Ctrl held, a zoom view present, and maximum above minimum. Otherwise the event still scrolls. Each notch multiplies the scale by zoomWheelFactor raised to angleDelta.y over wheelUnitsPerNotch. Then scrollViewDidEndZooming fires right away, because there is no gesture to wait for. Tests should pin down the clamping and the frame origin staying put. They should check that contentSize follows the frame and that a zoom view is required. Ctrl+wheel must not scroll when zooming is enabled and must still scroll when it isn't. Separately, ui::Image gets declared as a metatype.